When the user quits with the keyword import sheet open, the sheet's position should still be remembered for next time. The sheet belongs to the main window. If the main window closes first, the sheet's place must still be saved, so the import sheet reopens where the user left it.

The import sheet stores its left and top under WNDImportKeywords::kLeftKey() and kTopKey() when it closes. The open question is the quit path. QApplication::closeAllWindows() closes every top-level window, and the main window, which owns the sheet, may close before the sheet gets its own close. If the sheet is torn down as a child instead of being closed, its place is probably never written. I still need to check how the sheet saves its geometry. If saving happens only in its close handler, it should also run on destruction or when its parent closes, and it must not run twice with stale values.

The test opens the sheet through the import menu and moves it to 131, 147. It reads back Left() and Top(), because the window manager may adjust the position. It then closes the main window, calls closeAllWindows, and checks that both preference values match, using -1 as the default so that a missing write is caught.